Several source files each define their own file-local helpers with the same generic names, such as a pi constant, a degrees factor, a square-size constant, ground and terrain lookups, a bearing and a distance function. When these sources are compiled together in one translation unit, which is probably how a combined or unity build works, those names collide and the build fails. The sources should compile cleanly both separately and together, and the battle effects, attack resolution, campaign front line, map link and infantry cover behaviour must stay exactly as they are now.

The effects file keeps its helpers in an anonymous namespace: a pi constant kPi, a degrees factor kDegrees built from it, GroundAt, which asks gBattle's map for a Z coordinate or returns 0 when there is no battle or map, and TerrainAt, which does the same for terrain. StrikesOf, ShellGraphic::PrepareFirstDrawing, ExplosionGraphic::CreateShards, SparkGraphic::CreateSparks and BulletImpact::CreateBits all use them. That is fine while every source is its own translation unit, because anonymous-namespace names do not leak across units.

The trouble shows up when several sources are compiled as one unit. The attack code also defines kPi, the campaign steps code and the map link code both define kSquare, and the infantry code has generic names like InBuilding and MoveToCover. Once these files share a unit, their anonymous namespaces merge, so duplicate definitions, or overloads that clash on return type, stop the build. The fix is to give each file-local helper a name unique to its file: kEphemeralPi, kEphemeralDegrees, EphemeralGroundAt and EphemeralTerrainAt here; kAttackPi, AttackUnitAlive, AttackBearing and AttackDistance3 in the attack code; kCampaignStepsSquare and kMapLinkSquare for the two square sizes; IsBuildingTerrain and RunToCover in the infantry code.

One alternative is a single shared header with one pi and one square size. That would remove the duplicates, but it adds a new dependency between unrelated modules, and it still leaves the function-name clashes. Another is to keep these files out of combined compilation, which hides the problem instead of fixing it. Wrapping each file's helpers in a named inner namespace would also work, but it adds qualification everywhere. A plain prefix keeps each file self-contained and the edit mechanical, so I will rename rather than restructure.

Behaviour must not move at all. The effects depend on the order of EffectU and EffectR calls, so I will change only names, never the order of expressions or how many random draws they make. The constant values stay 3.14159265358979f, with degrees derived as pi over 180, and the ground and terrain lookups keep their null checks on gBattle and its map. A few lines get longer after the renames, such as the neighbour-ground sample in CreateShards, the std::clamp in ComputeFrontLine and the NewPacket call in RecordFireSound. Those I will rewrap to the formatter's width without changing what they compute.

Other names still need a look. PlaySlice, Spherical, StrikesOf, FillSpin and HoldsGround are left as they are in the files I am touching, so I need to check that no other source in the same combined unit defines them too. I should also search for any other file that still defines kPi, kSquare, GroundAt, TerrainAt or similarly generic helpers, since any one left over would break the combined build the same way. Every old name also has to be replaced inside its own file, or that file stops compiling on its own.

The main test is that the project builds both per file and with these sources combined, with no redefinition or ambiguity errors. After that, existing determinism checks on the effects should give exactly the same results as before: shard, spark, pellet and impact-bit velocities and positions for a fixed random seed. The attack, front-line and fire-sound placement results should also stay the same, since nothing but identifiers should have changed.